Several related rough edges in the database layer. Turning text into numbers inside SQL (the VB_VAL and VB_CDBL functions) converts every value to a Qt string first, which is slow over large tables. Other modules have no way to add their own SQL functions to every connection. Nothing tells a cache whether another connection has written to the file. After a rollback, the write stamp looks unchanged, so data read inside the undone transaction can survive in caches. Engine errors should be reported the same way everywhere. Results must not change.

Today, registerFunctions installs VB_VAL, VB_CDBL and the text collation on each new connection, and that is all. When a value reaches sqlVal or sqlCdbl as text, both build a QString through textOf and pass it to fmt::val or fmt::amountOrZero. For columns full of ordinary digit strings, this is a UTF-16 conversion and a general parse per row, which is where the time goes. I want a fast path that reads the engine's UTF-8 bytes directly. sqlite3_value_text already holds them, and sqlite3_value_bytes gives the length. A small bytesOf helper returns a string_view, or an empty view when the pointer is null. fmt::plainNumber probably recognises only the simple forms and returns nothing when unsure. In that case both functions fall back to the existing path, so VB_CDBL's "type mismatch: not a number" error and every unusual format keep their current behaviour. The fast path is only correct if plainNumber never accepts a text that fmt::val or amountOrZero would read differently, so that is the property to test.

Other code, such as the check-digit and key computations being reworked alongside, probably wants its own SQL functions on every connection. I could add each one to registerFunctions, but that would make this file depend on all of them. Instead I keep a registry of ConnectionSetup callbacks that registerFunctions runs after its own registrations. The list lives in a function-local static, so registration from static initialisers in other translation units is not hit by init-order problems. addConnectionSetup returns bool so it can initialise a namespace-scope constant. One limitation is that a setup registered after a connection is open does not reach that connection, so registration has to happen early.

For cache invalidation, writeStamp combines transactions_ with sqlite3_total_changes64, but that only covers this connection. I am adding a changeStamp: the own part is total changes on our handle, and the others part is PRAGMA data_version, which moves when other connections commit to the file. If no handle is open, own stays at its default.

Rollback is the other gap. A read cached inside a transaction that is later rolled back can match a stamp taken afterwards, because the total change count does not necessarily reveal the undo. So Transaction::rollback increments db_.transactions_ at every depth, both for savepoints and for the outer ROLLBACK. The cost is at most a spurious cache miss.

The error-mapping code in the prepared-statement file duplicates what the QtSql path already does. I am moving engineError into Database as a static, next to translate, and pointing the prepared-statement calls at it. The new version reads the extended code from the handle whenever a handle exists and falls back to the passed code otherwise. Before, the bind calls passed their primary rc. I still need to check that the bind failures leave the handle's extended code meaningful. The QSqlError include then moves out of that file.

Tests should cover several things. VB_VAL and VB_CDBL must give identical results to before over plain integers, decimals, padded and signed texts, and non-numbers, and VB_CDBL must still raise the error. A registered setup must run on a freshly opened connection. writeStamp must differ after both an outer and a nested rollback. changeStamp's others part must move after a second connection commits. A failing prepare must report the extended code.